Exporting a large playlist to M3U is slower and uses more memory than it should. For every entry the exporter parses the entry's whole attribute header into freshly allocated strings, only to learn whether it already has a group-title. It then builds the entire file as one big UTF-16 string and converts it to UTF-8 at the end, so two full copies of the playlist sit in memory at once. Export should produce exactly the same bytes as today, but without these per-entry allocations and without holding that second full copy.

Today m3uBytes appends every piece of each entry into one QString, the lines through appendLine, and calls toUtf8 at the end. For a playlist with many thousands of entries, the UTF-16 text and the UTF-8 result both exist at the peak. m3uHeader adds a group-title only when the record has a group, its attributes lack one, and its options have no #EXTGRP: line. To test the attributes it calls M3uAttribute, which builds the full vector of key/value pairs from M3uAttributes and then scans it. That allocates two QStrings per attribute per entry just to answer yes or no.

For the attribute check I want a walker over the header that hands out QStringView slices and stops as soon as the caller says so. M3uAttributes, M3uAttribute and a new presence check can all be built on it. The presence check is all m3uHeader needs. M3uAttribute has to keep its contract: a null QString when the key is missing, and a non-null empty string when the key is present with an empty value. The empty-value case therefore needs the explicit "" branch.

For output I'd rather encode straight into one growing QByteArray than keep the QString and convert it afterwards. I can use a stateless UTF-8 QStringEncoder and appendToBuffer. Before each write I reserve space for the worst case of three bytes per UTF-16 unit, which also covers a surrogate pair, since two units become four bytes. The buffer grows at least geometrically so appends stay amortised. Each call passes a whole string, so a surrogate pair never splits across calls, and the stateless flag is fine. At the end the array is trimmed to the bytes actually written and moved out.

Inlining appendLine assumes it does nothing beyond appending the line and a newline. I need to check its body before relying on that, and check whether tvBoxBytes still uses it. Tests should compare the export bytes with the old output for ASCII, accented and emoji names and URLs. They should cover records with and without options, a group-title matched case-insensitively so no duplicate is added, and the #EXTGRP: case. They should also confirm that M3uAttribute returns null for a missing key and a non-null empty string for an empty value.